When no system tray is available, clicking the window's close button just minimises the window, and nothing says why. A user who expects close-to-tray sees the window vanish to the taskbar and may think the setting is broken. The first time this happens, the window should show a brief notice saying it was minimised because there is no tray. The notice should stay long enough to be read after the user brings the window back, then go away.

Today OnCloseButton hides the window when TrayVisible() is true and otherwise calls OnMinimize() without explanation. OnNcActivate ignores its argument and returns 0. I want a text area that is built hidden in the frame, carries a translated label, and sits in the free band between the tab column and the battery. The first minimise without a tray should show it. A member flag makes this happen once per run, so repeated closes don't nag. Starting the timer at close time would be wrong: the window is minimised, so the notice would expire before anyone sees it. Instead I start it in OnNcActivate when the window becomes active while the notice is visible. OnTimer then kills the timer and hides the notice, and passes any other id on to MDialog::OnTimer. I expose TrayNoticeShown() so the check is readable and testable.

The test runs offscreen, where there is no tray host. It should check that a close keeps the window visible and shows the notice with the right text and a non-empty rect, and that the text follows a language change. Activating the window and firing the timer should hide the notice, and a second close should not show it again.